When the settings file cannot be read and is set aside, or when a save cannot be made, the only account of it goes to standard output. Someone who starts the program from the desktop never learns that their settings were reset or that nothing they change is kept. The main window should show what the settings store has to report, beside the usual status messages rather than in place of them. It should stay visible for as long as it holds, and the part about a failed save should disappear once a save succeeds again.

ClientConfig already works out what is wrong with the store at start-up and prints it to standard output. It will now also keep two texts: what the start or a read found, and the last failed write, which is cleared on the next successful one. A listener is told each time these change, and ClientConfig::storeNotice() gives the combined text. The main window has to subscribe to that listener and show the result. Nothing in the window does that today.

I could push the notice through the status bar's showMessage, but that message is temporary. The reads' own messages, such as "Fraymeter started.", would replace it. So I am putting a permanent QLabel in the status bar, named "storeNotice", next to those messages. It uses Qt::PlainText because the text contains file paths, and those must not be read as rich text. It is filled from storeNotice() when the window is built and again from the listener, so the text from start-up is already there when the window first shows.

The test in this file pins down that behaviour. It writes a store whose one value cannot be read and calls setAsideUnreadableStore, so the start finds the file unreadable and keeps it as the ".unreadable" copy. It then checks several things: the label exists, it is visible, its text names both paths exactly, its format is plain, and the temporary status message is still "Fraymeter started." Next it makes the lock file a FIFO and toggles the graph view. The label should now show the set-aside sentence followed by " The settings are not saved: the lock file … .lock is not a regular file." After the FIFO is removed and the toggle is flipped back, the text should return to the set-aside sentence alone, and "graphActivated" should be stored as false. That proves the save really went through.

Cleanup matters because the store state is held for the whole process. A scope guard removes the lock file, writes empty settings and calls setAsideUnreadableStore again, so later tests in the suite start from a usable store. The test needs sys/stat.h for mkfifo. I still need to look at how the window hides the label when the notice is empty, and at whether the listener could ever be called after the window is gone.